Test helpers and a few library spots open raw QSqlQuery objects through the connection's public database() accessor. Reaching the underlying Qt database this way should happen through one explicit, easy-to-find route, not a member every caller sees. Query results must not change.

Right now the checking window fixture's count helper builds its QSqlQuery from window->connection().database(). The seeding helpers, pragma readers, stored-data readers, child jobs and DataSet::repeatedValueText do the same on their DbConnection. That spreads direct handle access across the code through a member of DbConnection. I want that access to be a deliberate step. So I'm adding a free function, zvk::sqlDatabase(DbConnection&), in platform/data/sql_access.h. Every call site switches to it and includes that header. I'm not adding another accessor on DbConnection, because then any caller of the class would still see it. With a free function, a search for the header finds every place that goes under the wrapper.

The count helper and the others keep their SQL, their bind loops and their return values. Only the source of the QSqlDatabase changes. The fixture does not include QSqlQuery yet, so it gets that include too. DataSet holds a pointer, so it passes *connection_. The sqliteHandle test passes its connection directly. The existing tests that count rows, read pragmas and check stored values should keep passing unchanged. I still need to check whether any caller of database() is left.